Putting the marks of a long list back by their ids, which happens after every report that keeps the marks, does one lookup per id and slows down badly on databases with many years of entries. Merging lists into a date-ordered view has the same problem, because each record is placed by scanning from the head. Both should scale to long lists. Their results must not change: the same records end up marked with the same count, and every merged record sits exactly where inserting it on its own would put it.

Today `SelectByIDs` clears every mark with `SelectAll(0)`, then calls `FindByID` for each id in the array, skipping id 0. It marks the record it finds and counts one per hit. `FindByID` probably walks the list, so on a long list the whole pass is quadratic in the number of ids. `VBaseDateList::AddFromList` sets `m_bKeepIDs` and hands each record to `Insert`. `Insert` scans from the head for the first record the new one precedes by date, so a merge is quadratic too. The fix for marks is one pass over the ids into a bitset of wanted ids and one pass over the list. The fix for merging is a linking helper that can start from a given position instead of the head. `GetSelectedIDs` is also worth sizing once, because the stored growth step makes it copy the array over and over.

The risk is behaviour that callers rely on without anyone having written it down. With `FindByID`, an id that appears twice in the array is found twice and counted twice. In a damaged list where two records share an id, only the first is ever found, so only the first is marked. A single pass over the list has to reproduce both. A second bitset records which ids are already marked, so only the first record of each id gets marked. The returned count then goes back over the ids array and counts every entry whose id got marked. Id 0 has to stay excluded, so it is reset out of the wanted set. Ids are 16 bits wide, so a bitset sized to `kMaxID + 1` covers every possible value.

I'm keeping the existing `FindByID` and `Insert` semantics as the contract rather than something cleaner, such as deduplicating ids or marking every record that shares an id. Other code takes these counts and marks after reports, and it should see nothing different.

For the merge, a cursor that only moves forward assumes each source is already in order. That holds only loosely. A record can be moved with `SetDate` after it was linked and never put back in its place. A time can be NaN, and then comparisons involving it are all false. Two records can share a moment and differ only in creation day. Records of an earlier source can fall between those of a later one. Any shortcut that drifts from "before the first record it precedes" gives a different order in exactly these cases. So the rule stays the one `Insert` uses, and only the starting point of the scan may change where that is provably equivalent.

The test for marks extends the existing selection test. I add a second record with id 3 at the tail, mark record 5 by hand, and restore the ids 3, 1, 3. The call should return 3, leave two records selected (1 and the first 3), leave the twin unmarked, and clear record 5.

For the merge, I build three sources whose records cover all the awkward cases above. I use the fake clock to set the creation days and move one record out of order after linking. The expected order comes from an independent model: a vector into which each record, taken in source order, is inserted before the first entry it precedes. "Precedes" compares date-time first and then creation date, which is probably the ascending rule `PrecedesByDate` applies. The view's order must equal that model exactly, and the view is emptied with `RemoveAll` because it only shares the records. The test needs `<algorithm>` for `find_if`, `<cmath>` for `nanf` and `<memory>` for the owning source lists.